When a list, export or report is saved to a file that already exists, a failed write can leave that earlier file truncated, half-written or deleted. The CSV and XLSX list writers open the target itself for writing, and on failure they delete it. A user who re-saves over a good file and hits a full disk, a permission problem or a bad name loses the old file. Saving should leave any existing file whole unless the new one is written completely. When a save fails, the user should be told why.

Right now writeCsv opens an std::ofstream straight on the target with trunc, streams each row into it, and on a bad close calls removeQuietly. A failure therefore destroys whatever was there before. writeXlsx hands the target path directly to workbook_new, so libxlsxwriter writes over it, and it also calls removeQuietly if workbook_close or an earlier step recorded in rc reports an error. Neither writer ever writes to a separate file. The PDF writer in another file already writes to a ".part" file and renames it into place. The same need is coming up for the batch export and the plain-text list output, so I want one shared helper in data/output_file.h rather than a third copy of the part-and-rename code.

For CSV I build the whole text in a string first and hand it to a single writeOutputFile call. The tables are small, so buffering them costs little, and it keeps the rename logic out of this file. For XLSX the library insists on writing the file itself. So I open an OutputFile, give libxlsxwriter its partPath, and call commit only when rc is LXW_NO_ERROR. If the open fails, the function returns false before any workbook exists. On an error path I stop deleting anything myself. I'm assuming the helper cleans up an uncommitted part when it is destroyed; I still need to check that it does. With that, removeQuietly and the fstream include are no longer needed here.

The caller that shows "could not be written" should now append the why text so the reason reaches the user. Tests should cover three things. First, an existing target survives byte-for-byte after a forced failure in each format. Second, no stray part file is left behind. Third, a successful save fully replaces the old content, and the CSV keeps its title row, header row and CRLF line endings.